The entry field in the sun noise window rejects any key that is not a digit, a point or backspace, and it shows a "numerals only" message when it does. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Enter and Escape all trigger that complaint. Copy, paste, undo, select-all and leaving the field should work again, while typed letters are still refused.

Right now Edit4KeyPress lets through only backspace (8), '0' to '9' and '.'. Every other key has Key set to 0 and triggers ShowMessage(NumeralsOnly). That includes the control characters the edit box receives for Ctrl+A (1), Ctrl+C (3), Ctrl+V (22), Ctrl+X (24), Ctrl+Z (26), Enter (13) and Escape (27), so clipboard and undo shortcuts get eaten and a message box pops up. I could add each of these to the existing whitelist, but that list would never be complete. Control characters are not typed input, so I'll let everything below 32 through, and 127 as well. Pasted text can still bring in non-digits, and I'm counting on Edit4Change to check that. I still need to confirm that Edit4Change really does.

The existing test checks that 'a' is zeroed and that '7', '.' and backspace pass. I'll extend its list of accepted keys with 1, 3, 22, 24, 26, 13 and 27, so it pins down that each one leaves Key unchanged. The case of 'a' stays as it is, so the refusal of letters is still covered.